Loading a network by file path caches it forever under the exact path text. A file replaced on disk is never re-read, and the cache grows with every distinct path a long-running process sees. Loads should follow file changes and keep only a few recent files.

Today load_external keeps a static std::map from path text to GuesserPtr and returns any hit without touching the file. That causes two problems. A weight file overwritten in place is never decoded again. Every distinct path stays in memory for the life of the process, and a stream of uniquely named temporary files leaks one decoded network each. I'm replacing the map with a small list ordered most-recently-used first and capped at kExternalCacheEntries. Each entry is keyed by resolved path plus a FileIdentity built from fstat on the open descriptor (device, inode, size, mtime in nanoseconds). A touched or replaced file then misses the cache.

The header comment and docs need updating. I also need an external_cache_size() accessor so the bound can be tested. The test writes three times the cap of distinct files, deletes each one after loading it, and asserts after every load that the cache size never exceeds kExternalCacheEntries.